When the desktop cannot open a forum address after a double click, nothing tells the user. This applies to the manual window's list of own threads and posts and to the main window's new-replies list. The user should see a message naming the address that could not be opened. In the new-replies list, the entry should also stay in place, since it holds the only copy of that address.

In the manual window test fixture, the opener installed on UrlLabel records each URL in m_opened and always returns true. That means the tests only ever cover the case where the desktop succeeds. The opener's return value is what UrlLabel::click uses to report success, so a failing opener is the natural way to simulate a desktop that cannot open the address. I'm adding an m_desktopOpens member, defaulting to true, and having the opener return it. The existing tests keep their behaviour, and one test can flip it to false.

In the own-threads test, after the existing double click on empty space checks that nothing was opened, I set m_desktopOpens to false and double-click the first item. The test should confirm two things. First, the opener was still asked for the gamma thread's ForumPageUrl. Second, exactly one shown text appears: Texts::addressNotOpened with that address filled in. After the guarded block, the test's existing final check still expects shownTexts() to be empty, so the new message must stay within the block. The production side, probably routing opens through UrlLabel::open and its thrown QuenloError, still needs a look in the manual window's handler.